The full-disk recording tests copy the same setup: fault the appends with ENOSPC, start recording, run until the stop. When an assertion there fails, the fault hook stays installed and breaks later tests. I want the sequence in one place, always cleaning up.

Today this test and the overwrite test each install a file fault hook that fails every "append" with ENOSPC. They assert that Start returns 1, pace the clock in 200 ms steps up to 300 times until StopRequested, assert the stop, pump the display and then clear the hook. A failed ASSERT returns before SetFileFaultHook(nullptr) runs, so the fault leaks into whatever runs next.

I'll move the sequence into a fixture method on EngineTest. It records the start result and the stop flag first. It only paces the clock when the start returned 1, and only pumps the display when a stop was requested. It always clears the hook, and only then asserts. Since the method is void, its ASSERTs only leave the method, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The callers' checks on the paused state and the message boxes stay as they are. The duplicated child-process kill-and-release code in the kill tests gets a shared helper of its own.